When a data file has to be written in place, because its folder is append-only and nothing in it can be removed or replaced, the program first keeps a copy of the old content. That copy can only go to the recovery subfolder. If the subfolder refuses it, the write is refused, even when the user's home folder or the temporary folder could hold the copy. Lists of tips already fall back to those places. Copies of files written in place should do the same.

The write in place should be refused only when no place at all takes the copy. The refusal should then say that the home folder and the temporary folder failed too.

Today, in the test of an append-only program folder, the last block makes only the recovery folder append-only and expects the write in place to be refused with the message about a folder where nothing can be removed or replaced. That matches the current rule: the copy of the old content goes to the recovery folder or nowhere. I am widening the rule to the same chain the list of tips uses, the home folder and then a folder of the user's own under the temporary folder. Once I do, that block stops proving a refusal. The copy would simply land in the real home or under /tmp, and the write would go ahead.

So the test has to close every place. I make a temporary home and point HOME at it, and make that home append-only as well as the recovery folder. I assert that both flags really took, since without the capability or file system support the test would prove nothing. For the temporary folder I point TMPDIR at the path of the data file itself. That path is a regular file, so no folder can be made under it. This is deterministic and does not depend on what /tmp allows on the machine.

To do this I need the helper that sets the append-only flag and the one that sets or removes an environment variable for an object's lifetime. The first lives in this test file and the second in the recovery folder tests. Both files now need both, so I move them into shared test headers instead of copying them. The ioctl, fcntl and linux/fs includes then leave this file. In the recovery folder tests the helpers are probably used the same way to block places.

For the refusal I want more than a substring check. The message must still contain the append-only explanation and must end with the sentence saying the copy could not be written in the home folder or the temporary folder either. That sentence is exact Polish text: "Kopii nie udało się zapisać także w folderze domowym ani w folderze plików tymczasowych." The wording has to agree with whatever the save code produces, which I still need to check as I write it. I stream the message into both expectations so a failure shows what was actually said.

I also want the failure to leave nothing behind. The recovery folder must still hold only "folder-programu.txt". The fake home must be empty, hidden entries included, so no half-written copy and no temporary name is left there. Since files in the home folder now carry the program folder's hash in their names, a stray one would be easy to miss, and listing everything covers that. After the block the data file must still read its earlier content, unchanged by the refused write.

There are other things to cover with their own tests. The copy should actually land in the home folder when only the recovery folder refuses, and under the temporary folder when home refuses too. The next start should tell of copies kept there. Those probably belong in the recovery folder tests, next to the ones for lists of tips going to the next place. On the save side, the refusal path has to build its message from where it tried, so these tests pin the case where every place fails.